There is no way today to watch what a comm control does on the wire. Anyone debugging a serial device, or logging a session, cannot see when the port opens or closes, with what path, settings and handshaking, or which bytes go out and come in. Worse, setting InBufferCount to 0 throws pending input away silently, so bytes vanish with no trace. I want to attach an observer to a control with SetTrafficObserver and be told of each opening, each closing, and every byte sent, received or discarded. A control with no observer should behave exactly as it does now.

Right now CommControl talks to its QSerialPort with nothing in between. OpenPort connects readyRead and errorOccurred, ClosePort tears the port down and resets portOpen_ and lost_, SetOutput writes and then calls port_->flush() so the driver has the bytes, and GetInput reads up to the wanted count (capped by inputLen_) and returns it. SetInBufferCount(0) just calls port_->clear(QSerialPort::Input). None of these leave anything a caller could inspect. The discard path is the real gap, because once clear runs, those bytes are gone.

I'll add a plain observer pointer, traffic_, set through SetTrafficObserver under the same RequireOwnerThread check the other setters use. OpenPort reports the port number, path, settings_ and handshaking_ once the signals are connected. ClosePort reports the port and devicePath_, but only if the port was open on entry, so repeated or defensive closes stay quiet. SetOutput reports the bytes after the flush. GetInput reports only reads that return something, so polling an empty buffer makes no noise. The observer is borrowed, not owned. The header has to say it must outlive the control or be replaced first.

For the discard I can't just report and then clear. Clearing gives me nothing to report. So when an observer is set, I read Qt's buffer with readAll, then ask the platform to hand over whatever the driver still holds, through a new TakeDriverInput(handle, bytes). Where that returns false, as the stub beside DriverInputQueue and DriverOutputQueue does, I fall back to port_->clear(QSerialPort::Input), so the flush still happens even if some bytes go unreported. The observed path runs only when traffic_ is set, so a control with no observer keeps the old clear exactly. Non-empty discards go to BytesDiscarded. The platform files each need TakeDriverInput, and the stub is enough to build.

Tests should use a recording observer. Open and close the control and check that one open and one close are reported with the right port and path, and that closing a control that is not open reports nothing. SetOutput should report the exact bytes, and an empty GetInput should report nothing. Setting InBufferCount to 0 with pending input should report those bytes as discarded and leave the input count at zero, and with no observer set it should still empty the buffer.